Under keyboard sync, one brightness key press steps the leading display and moves every follower to where sync maps that step. Nothing pins down what happens when the leader cannot take a level at all. An example is an external DELL that the user drives as a built-in panel, with no native brightness behind it. Then the leader refuses the step. The followers should stay where they are, no monitor should receive a DDC/CI brightness write, and each indicator should show its display staying put. This must hold whatever the display order is and for both keys.

The keyboard sync test walks a table of cases over three displays: the built-in panel (1), the DELL (2) and the LG (3), whose brightness range ends at 0.6. Each row gives the leader, the connected order, the key, and the three expected levels afterwards. The DELL is always built as `DisplayType::external`. The test then checks the stored brightness of each display, the panel's native level, and that the DELL and LG monitors each saw exactly one "10 <level>" write. So every row assumes that the leader moves and everyone follows. No row covers a leader that refuses its level.

The case I want is the DELL driven as `DisplayType::internal`. It has no native brightness, so setting a level on it has to fail. If sync still pushed followers toward a level the leader never reached, the screens would drift apart. The right outcome is that nobody moves: all three stay at 50. Neither the DELL nor the LG gets a brightness write, and the panel's native level stays at 0.5.

I'd rather extend the table than write a separate test, because the setup, the press and the indicator collection are all shared. I'll add a `dellMode` member to `Case` that defaults to external, so the existing rows keep their meaning without edits. Two new rows follow. In the first, leader 2 takes an increase with the displays in order 1, 2, 3. In the second, leader 2 takes a decrease with the order reversed. Together they cover both list orders, with the leader in the middle of each, and both directions. Display 2 is then built with `c.dellMode` rather than a fixed external type.

The monitor-write assertions can no longer be unconditional. I'll have them expect one write or none. The DELL should see a write only when it is external. The LG should see one only when its expected level differs from 50. For the existing rows I can see, the LG always ends away from 50 (33, 27, 55, 45), so their expectations stay as before. Any other rows in the table still need a look to confirm that none of them leaves the LG at 50 while expecting a write. The panel's native-level check needs no change, since 50 maps to 0.5. The indicator comment should say that an indicator may show its display staying where it was, and the new rows' indicator expectations must be filled in to match.

What the test must pin down is that a refused leader level holds every display where it is and sends no DDC/CI traffic. It must also show that the existing stepping and mapping behaviour is unchanged. Broader sync coverage, such as the embedded-machine tests, probably lives elsewhere. This table stays focused on one press.